When a lone Esc is held and then goes to the session, it is written straight to the pane's PTY. This causes two problems. It can be joined with the next key in a later read, so the program sees Alt+key. It can also be held again by the tmux server's escape-time. The Esc key should reach the pane as a key of its own, and a paste whose start marker was cut after its ESC must still open.

Today, when a held lone ESC outlasts its hold, expire_tails writes pending_ to the session PTY. If the next read arrives first, route_chunk prepends pending_ to that chunk, so "ESC x" from two reads reaches the pane as Alt+x. Kitty key reports already go through tmux via send_report. I will route the Esc the same way, through tmux for the pair's pane. A new send_lone_escape returns false when the held bytes are not a lone ESC or there is no pane_id, and the PTY write stays as the fallback. In route_chunk, outside an open paste, a held ESC joins only a chunk whose first byte can continue a sequence, such as "[" or "O". Any other chunk sends the Esc first. The sender also pauses briefly after an ESC so the program reads the next key apart from it.

The tricky case is a paste start cut after its ESC. Once that ESC has gone as a key, the rest of the marker must still reach tmux whole. So marker_sent_ records an as_key flag, and paste_marker_rest re-emits the ESC ahead of the rest. The tests need to pin down four things: the Esc is sent as a key for a later read, it still joins "[A" and "OP", it is sent as a key on expiry, and cut paste markers still open the paste.